The formatter changes the spelling of words that the C preprocessor may treat as macro names. cpp matches names by exact case, so this can change what a file means. For example, with `#define NONE 0` in the file, an upper-case run turns `implicit none` into `IMPLICIT NONE`, which cpp then expands. The same risk applies to a word inside a dotted operator such as `.eq.` when `EQ` is defined. And when a file includes a header the tool does not read, any word could be one of that header's macros.

The wanted outcome is that such words keep their spelling exactly, while blanks and spacing are still normalised. Files with no preprocessor involvement should format exactly as they do today.

The line rules probably apply keyword case and operator rewriting to every word with no regard for the preprocessor. That is how `implicit none` ends up as `IMPLICIT NONE` after a `#define NONE`, and how `.eq.` becomes `==` even though `EQ` is a macro. The case pass is being changed in the same spirit: a macro name from any source now respells no word. Before, it respelled words toward the define's spelling, which is noise where the macro is not in effect and a change of meaning where it is. The line rules need the same rule, or the keyword-case step simply undoes that protection.

I want to decide per word, not per file. Skipping every file that has a `#` line would leave `implicit` unformatted next to a `#define NONE`, and there is no reason for that. So only the word the macro could match keeps its spelling, and that holds for upper and lower runs alike. A dotted operator whose inner word is a macro is left as written: it is neither turned into `==` nor re-cased. An include the tool does not read, whether written with angle brackets or quotes, makes every word a possible macro. In that case nothing is re-cased or rewritten, so `if`, `size`, `endif` and `.EQ.` all stay, but spacing is still set. I am inferring one edge case from cpp's own tokenizing: an exponent such as `1.0e5` is a number token that cpp cannot expand, so it can still become `1.0E5` even beside an unread header. The test should pin that down.

The test should cover several things. A defined word must keep its case while a neighbouring keyword changes. Both directions of keyword case need a case. Dotted operators need a case with a defined inner word. Both include forms need a case. Finally, a control file without any header must still get the full rewrite, so I can see the protection is scoped and not a blanket off switch.